Adding a variable-length value writes each of its sections with a separate record add. A large value therefore costs many small writes. When there is no deleted record to reuse, the value should go into the file in a single write. The file must come out byte-for-byte the same as it does today, so existing readers and save mode are unaffected.

Today StoreChain builds each continuation section in the shared g_section buffer, last continuation first, and calls IsamAddRecord for each one. BuildFirst then fills the first section and it is added last. When nothing deleted is reused, those records land one after another at the end of the data file. I want to build all of a value's sections in a separate block buffer, in the same order and with the same next links, and append them in one write. To do that, the section builders must write to an arbitrary address instead of only into g_section. So I split them into BuildContinuationAt and BuildFirstAt, and BuildFirst and StoreChain call through to them. The record numbers can be predicted from the current record count because every section goes to the end of the file. Save mode journals record by record, so it keeps the single adds. That also gives me a reference path for free.

The test should write one table in plain mode and one in save mode, with the same 64-byte record length. It adds values whose sizes sit on the boundaries: empty, one byte, 58/59 and 115/116, plus 3000 and 9000. It should compare the record bytes after the 64-byte header, which must be identical. It should also check that the returned record number r equals desc[0].used, meaning the first section is the last record appended.